Big-endian reading and writing is done in three separate ways. The simulated unit has its own wire helpers, and the record file code shifts bytes by hand for depth tags and header fields. We want one shared set of byte-order helpers used everywhere. That way the device link, the record file and the simulator cannot drift apart on how a field is encoded, including signed 32-bit depth values.

The byte-order header already has LoadBe32, StoreBe16 and their relatives for the device link, but it has no signed 32-bit load. Depth tags are signed, so anyone who needs one either casts the result of LoadBe32 at the call site or writes their own. CVorlFile::DepthTag does the shift-and-or by hand and then casts. The header reader and writer loop over four bytes for BigEndian32 fields. The simulator uses simwire's Get16, Get32, GetS32, Put16 and Put32, and GetS32 is the reason a signed load is needed here too. I'm adding LoadBeS32 as a thin cast over LoadBe32, next to the loads, so the simulator's GetS32 calls map onto it directly. I'm also widening the file comment to say the helpers serve the link, the record file and the simulator.

Then I'll switch CSimUnit, CVorlFile::DepthTag and the header entry read and write over to these helpers. Whether sim_wire.h has any remaining users still needs checking. A test should pin LoadBeS32 on 0xFFFFFFFF giving -1 and on 0x80000000 giving INT32_MIN. It should also round-trip a BigEndian32 header field, so the output stays byte-for-byte what the hand-rolled loops produced.